When a font manager writes or removes a fontconfig rule that selects fonts by family name (a <pattern> rule), the installed-font catalogue falls back to a full reload. Only rules that select by path are applied incrementally today. A full reload is slow and makes fontconfig reread every directory. The catalogue should handle a family-name rule change the way it handles a path rule change. It should reread only the files whose faces the change may now judge differently, including faces a removed rule had been rejecting, and should stay correct.

Right now reconfigure applies a new configuration incrementally only when samePatterns holds, meaning the <pattern> rules are identical in the same order so that only <glob> rules can judge a font differently. In that case reselect drops what the globs now reject and reads what they now take. Any change to the pattern rules ends in kNeedsLoad. That is the usual thing a font manager does when it hides or shows a family, so the fast path rarely applies where it is most needed.

I'm replacing samePatterns with patternsNotIn, which gives the pattern rules present in one side but not the other. A font that none of them matches is judged the same way by both configurations. When every such rule namesOneFamily, reselect can take those changed patterns, and a new reselectFamilies rereads, through readAgain, the files of faces with a matching family. Listed faces are easy to find because their families are already known. Faces a rule rejected are the hard part: nothing is kept about them today, apart from the file appearing in fontless_. So findFontless will record their family names in a new rejectedFamilies_ map, NUL-separated per file, taken from the cache's faces. A file gets an entry when it has more cached non-variable faces than listed ones. In directories that did not change, the entries carry over from the previous instance. Restricting the fast path to single-family rules keeps the check simple, because a rule naming several families matches a face only when the face has all of them.

Edge cases are variable faces, which fontconfig's listing skips; files that are partly rejected; and faces fontconfig merged. Those merged faces also land in rejectedFamilies_, and that is harmless because they only cause an extra reread. The reconfigure comment and the reselect declaration need updating. Tests should check that adding a reject-by-family rule drops exactly that family's faces, that removing it brings them back without a full load, and that a multi-property pattern still returns kNeedsLoad.